Sending files to the reader can be done two ways today: `lumoctl device send` talks to the serial port directly, while the transfer worker also sends files. Having two send paths is confusing, and the direct one skips whatever the worker does. Sending should belong only to the transfer worker, and `device send` should go away. `device status`, `device fetch` and the time commands stay as they are, and the comment at the top of the device commands should say where sending now lives. The device test should keep covering fetch, without depending on a send first.

Right now `SendFiles` opens a `DeviceSession` with the global options and loops over the given files. For each one it calls `Transfer` with `PPP_CONN_XFER_DIR_SEND`, using the file's own name on the reader unless `--as` gives another name, and `--as` is refused unless exactly one file is given. The `send` subcommand wires this up and stores its values in `DeviceArguments::files` and `remoteName`. Sending through the transfer worker, in transfer_commands.cpp, duplicates all of this, so I am making the worker the only route for sending.

I am deleting the device-side send outright rather than keeping `device send` as an alias that hands off to the worker. The header comment says this file goes through the link library, and a forwarding command here would blur that line. With `SendFiles` gone, nothing in this file uses `std::filesystem` any more, so the `<filesystem>` include goes too. The `files` and `remoteName` members are dropped, since no other subcommand reads them. `FetchFile` still uses `Transfer` with `PPP_CONN_XFER_DIR_RECEIVE`, so `DeviceSession` keeps that method. The header comment is updated to point readers to transfer_commands.cpp for sending.

Scripts that call `device send` will now hit CLI11's unknown-subcommand error. Any docs or help text that mention it probably need a look. I also want to check that the worker's send path still covers what `--as` did, naming the file on the reader, since users lose that option here.

The existing test sent a file with `--as 'My Book.lx'`, checked the simulator's flash folder, and then fetched it back. Without send, the test should put the 5000-byte file into the flash folder itself, then run `device fetch` with the port taken from the settings. It should check that the command exits with 0 and that the fetched copy matches. Send coverage belongs with the transfer worker's tests.